The messages this file shows the operator are all fixed English text. That covers the statistics-append and dance-bars write failures and the "can't plot with no dances!" warning. The rest of the program is being prepared for translation, but these strings cannot be translated, so a non-English operator would see English here while other dialogs are localized. These messages should go through the program's translation mechanism so a translated catalog can replace them. The format arguments and behaviour must not change.

Right now DorvelStatistics and GenDanceBars pass literal format strings to error() when a file cannot be opened, written or closed. GenDanceBars also passes a literal to GtkWarning when maxcount is zero. None of these strings can be translated. The surrounding modules for roll squares, square tagging, replay and the phone page are getting the same treatment together. They wrap their user-facing literals in the _() gettext-style marker and include support/intl.h. I want this file to match them, so it needs that include.

I wrap only the text the operator reads. The error() format strings and the GtkWarning literal get _(), and the arguments stay as they are: name.c_str() and strerror(errno). Names built with strprintf for output files, like "dorvelbars%02d%s", are file-naming formats and not messages, so I leave them untranslated. Translating them would change which files get written. The same applies to the fopen modes. The markers have to sit on the format literal itself, not on the formatted result, so that translators see the %s placeholders and the extraction tool finds the strings. One edge case matters here: a translation must keep the same conversion specifiers in the same order, or the printf-style call misbehaves. That is a catalog concern, but it is why the whole format goes into _() rather than fragments of it.

For testing, with no catalog loaded, each message should come out byte-identical to before, including the trailing newline in the error() strings. The msgid extraction should also pick up the new strings from this file.